A clean run deletes everything its steps reach, and the user has no way to protect particular files or folders. The user wants to name things that must never be deleted, both in the app and from the command line. Runs and previews should skip those entries and report how many were left alone, so a clean can be trusted not to remove them.

Today a run carries RunInput, which holds the owner window, the cache quota and whether to measure holdings. Each StepFinished reports files, folders and bytes, plus failures, a reason and an error. Nothing in the run describes what must be spared, so every step deletes whatever its rules match. I'll add an optional pointer to a keep list on RunInput. It is forward-declared, so this header does not have to include it. I'm adding a pointer rather than a reference so existing callers that build RunInput with designated initialisers still compile, and a null pointer means nothing is kept. StepFinished gets a kept count, so the sink can tell the user how many entries were left.

The list then has to go down through PreviewStep, PurgeOptions, DeleteFileChecked and PurgeSession. PurgeSession reports a kept path only the first time it meets it, because each pass meets the same entries again. The GUI reloads the list at every Begin. The CLI loads it and adds the patterns given on the command line. Tests should check that a kept entry survives both clean and preview, and that it is counted once even across several passes.